Loading a JPEG currently decodes the whole image into a separate three-byte-per-pixel buffer and then repacks every pixel into the bitmap. That is a full-size extra copy and an extra pass for every large photo. Loading should skip this extra buffer and pass. Colour and greyscale files must still come out as fully opaque pixels with the right values, grey files included.

Right now `DecodeJpeg` asks libjpeg for `JCS_RGB` and reads scanlines into `TJpegReader::Rgb`, a vector sized to `output_width * 3 * output_height`. `LoadJpeg` then builds a `TBitmap` and ORs `0xFF000000` with the shifted R, G and B bytes for each pixel. A pixel word laid out as alpha, red, green, blue in a 32-bit integer sits in memory as B, G, R, $FF on a little-endian host, which I'm probably assuming throughout. So asking for `JCS_EXT_BGRA` lets libjpeg write each row straight into `Pixels.ScanLine(y)` and fill the fourth byte itself. `LoadJpeg` can then just move the bitmap out. Error handling uses a jump from the error handler, so the bitmap has to live in the reader as a member that is built before the jump point, not as a local created afterwards. That way a decode fault skips no destructor, and the reader's destructor still cleans up.

The risk is greyscale input. With `JCS_RGB` the library expanded grey to three equal channels. I need to be sure the extended BGRA output does the same and still writes $FF into the alpha byte. The test should write a 16×8 `Format_Grayscale8` image through `QImage` with two flat halves at quality 100. It should sample columns away from the boundary, at 1 and 14, to avoid ringing, and check that alpha is 255, that R, G and B are equal, and that each value is within 3 of the source grey.